The Cacaolat export window loads and filters the data, but its "Generar ficheros", "Enviar datos" and "Guardar configuración" buttons do nothing, and switching back to the settings tab refreshes nothing. A distributor cannot produce the six Cacaolat files or send them to the partner's FTP server. The wanted behaviour:

- "Generar ficheros" writes the files, refuses when there are no sales, and offers to open the folder.
- "Enviar datos" uploads the files with whatever the settings page currently shows, removes them afterwards, and reports failures clearly.
- "Guardar configuración" stores the page.
- Reopening the settings tab reads the stored supplier code back.

Right now the form wires only bbDetener in CreaComponentes. The generate, send and save buttons and the pcCacaolat page control have no handlers. BuildNombresFicheros builds the six names from a kPrefijos table local to the form, with today's date in dd-mm-yyyy. Those names are only half the job, because the writers and the upload need exactly the same list. I want the naming to live in a shared Cacaolat module, so the form just calls cacaolat::NombresFicheros(Now()) and no second copy of the prefixes can drift.

bbGenerarFicherosClick should turn off bbFiltroExportar, bbGenerarFicheros, bbEnviarDatos and pcCacaolat while it works. The writers and the upload let window events through, and another step must not start from them. It then creates the Cacaolat folder under the common data folder and checks the Ventas selection. With no sales, it shows a stop-icon message saying there is nothing to export and to update the filter, and writes no file. The buttons must come back enabled afterwards, including bbEnviarDatos. On success, the confirmation asks whether to open the folder. That needs a new OpenFolder on the dialog service: the Qt one goes through QDesktopServices, and the test fake records the paths so tests can assert on them without a window.

Sending should use the page's edits, not the stored settings. The user can then try an address or port before committing to it, and saving stays a separate decision. The upload goes through NetClient. The partner's server may publish an IPv6 address it doesn't answer on, and a proxy in the environment would get in the way, so ConnectionSettings gains ipv4Only and noProxy options. The connect wait defaults to 600 ms. I'll add SetEsperaConexion so tests on a busy machine can wait longer. After a successful upload, the local files are deleted and three incidences are logged: connecting, uploading, finished. A second send then finds no files. It must fail with a stop-icon message of the form "Error '...' al subir al FTP los ficheros de datos." and the status panel must read "Error subiendo ficheros de datos.". The same message is logged as an incidence with image 4.

bbGuardarConfiguracionClick stores the address, port, user, password and supplier code exactly as the page holds them, and shows no dialog. pcCacaolatChange reloads the supplier code when the settings tab is shown again, so an unsaved edit there is replaced by the stored value.

For tests, I'd rather run the real transfer against the local file server in test support than mock the network. That way the bytes on the server can be compared with what was generated, file by file.

The tests need to cover four things:
- **No sales:** the stop message with its exact text and icon, no files on disk, and Enviar still enabled.
- **Generate and send:** the open-folder prompt and the folder it opens; the sales file starting with the RESET header for the filter's date range; each uploaded file identical to the generated one and gone locally afterwards; the incidences newest first; and the stored FTP port still "21", since the edits were never saved.
- **Repeated send:** the exact error shape, the status text and the logged incidence.
- **Saving:** every stored setting, and the supplier code restored when switching away from the settings tab and back.